The report server rereads the learner files inside each request, behind one lock shared by every request. So each request waits for the files to be checked, and a slow read or a burst of requests holds up all the others. Requests should come back without waiting on the files. Answers may be slightly stale, about one second at most. A change to a learner file, a damaged score file, or a missing or restored USERS file must still show up in a later request. Requests running at the same moment must never see mixed or half-updated figures.

Today ReportCache holds a CourseReader and one mutex_. Every Get and GetLearner takes that lock and refreshes the reader. Each report kind is cached in made_ and made again only when made_generation_ no longer matches the data's generation. The reuse is good, but all of the file checking happens on the request path and under a lock every request shares. That is why requests queue behind the files.

I want one refresher thread that checks the files at a fixed interval, one second by default, with the interval a constructor argument so tests can make it short. After each check it builds an immutable snapshot, holding the data and its reports made ahead of time, and publishes it as a shared_ptr<const Snapshot>. A request then only copies that pointer under a short mutex_. It keeps the snapshot alive while it serves, so a swap in the middle of a request cannot tear what it reads. A separate refresh_mutex_ protects the reader and good_, the last snapshot made without an error. That way a failed check never blocks readers, and I can probably reuse reports from good_ when the generation has not moved. Learner lookups now have to work on a snapshot's data rather than on the live reader, so CourseReader needs a free FindLearner(data, group, user), with Find built on top of it.

Edge cases. Before the first check ends, Get waits on published_ rather than answering empty. If Start cannot create a thread, it returns false with a reason, and each request refreshes under refresh_mutex_ itself. The same fallback applies after Stop. Stop signals wake_ so it does not sleep out the interval; it waits at most for a check already under way. The thread inherits the signal mask, so Serve must call Start after blocking SIGTERM and SIGINT, and Stop after listening ends. The cache owns a thread that refers to it, so copying has to be deleted.

Tests should start the cache with a short interval and run several reader threads while a learner file is appended to. Each reader must see either the old figures or the new ones for both the steps report and one learner's history, never anything else. After Stop, a further append must show up on the very next request. The server tests can no longer expect an immediate change. They have to poll until the damaged file, the missing USERS file (503), and its return (200) appear.